When someone shares a species folder in which a classifier model file, such as svm_nucleous.dat, is a symbolic link to a file elsewhere, training should not write through that link and overwrite an unrelated file like a thesis. Training should instead leave the link, the file it points to and every other species file unchanged. It should report that the file is a link to another file, so the user knows which file to replace.

TrainingSet::train collects the trained models into a FileGroupReplacement that is built with no list of the species' own files. whatTheSaveLeft then turns a failure into a message. Today that message is either the replacement's failureReason or "<target> cannot be written". A model file that is a link is probably written through like any other target, which is how a file outside the folder gets clobbered. I plan to build the replacement with SpeciesFolderRecovery::files(), so it knows exactly which files belong to the folder and can refuse a target that is a link. In whatTheSaveLeft I check the failed target with symlink_status, which does not follow the link. When there is no failureReason and the target is a link, the message says "<target> is a link to another file, which training does not write through." A failureReason, when one is given, still takes precedence. I still need to confirm that FileGroupReplacement actually refuses links and cleans up its temporaries on that path.

The new test replaces svm_nucleous.dat with a link to a file in home and runs train on a separable set. It pins down several things. The outside file keeps its text, and the link still exists. Neither nucleusTrained nor stageTrained is set. The last message matches the full sentence, ending with "The classifiers there are unchanged." Every other species file still holds its old contents, and no temporaries are left in the folder.